The hanging cage decides whether Tavessa is inside it by comparing her position with its own. Her position is not where her feet are, so a cage can carry her when she is not really standing in it, or miss her when she is. The check should use her feet, and the cage's art should match its real height. The works' cages room test should still show the switch swinging the cage across the pit with her in it. She should stand in the cage first, the test should always stop, and the move across should be checked.

The room test plays LHI_CAGES in the real room loop. In its first phase it finds the cage and the switch and checks that every platform kind and the decoy's chain are built. On that same frame it sets her position to the cage's position plus half a tile in x and strikes the switch. It then waits for the cage to rest on side 1 with her out of ScriptWait and her x exactly at the cage's x plus 0.5. After that it teleports her to (24, 2) so the maw swallows her, and it expects her to land at kCagesLedgeTop, 9.0. This only works because holdsHeroine compares her raw position with the cage's, so a position set to the cage's counts as inside at once.

I am changing holdsHeroine to measure from her feet. That is the bottom of her body collision box, or her position when her frame has no body box. Her position and her feet are not the same point, so placing her at the cage's exact position no longer means she is in it. In the room test I place her a quarter tile above the cage floor. I keep the lever and the frame number, and I add a strike phase that waits 20 frames so she can settle onto the floor before the switch is hit. Striking on the placement frame would test a state the game never produces.

The old arrival check needed her x to equal the cage's x plus 0.5 within 0.01. Once she falls in and settles, I see no reason to expect that offset to hold exactly, so I drop it. I record her x once the cage rests on side 1 and she has left ScriptWait, and I expect it to be past 17, beyond the pit's far edge. That pins down the actual claim, that she ended up across the pit, without tying the test to one sub-tile offset.

I am taking the maw and ledge leg out of this test and renaming the test to match. It began with a teleport to hand-picked coordinates and asserted a ledge height that has nothing to do with the cage's inside check. Leaving it here would couple a cage test to the maw's launch arc. The opening comment needs to stop promising the ledge landing, and kCagesLedgeTop goes away with it. The test still asserts that the maw is built. Whether the spit-up-to-the-ledge behaviour is covered elsewhere still needs a look.

Since the phases now depend on physics settling, a regression could leave the script waiting forever. I set endingRequest whenever the frame passes 900, whatever phase it has reached. A stuck run then ends and fails cleanly on carried or on acrossX.

The same feet-based rule reaches other places. In the cage unit tests I give the fixture a helper that puts her feet at a given point, and I use it where those tests place her relative to the cage. That includes the decoy test, which places her a sixteenth of a tile above the cage's y. The cage art is redrawn so its top sits 3 tiles over its position, where the chain starts, instead of 4 high. The test should pin down that every kind is built, the chain hangs, she is carried in ScriptWait, and she ends up past x = 17.